The fiber view sends every vertex position, colour and tangent of the whole set from client memory on every frame. Changing only a class colour or a selection still re-sends all of it, so large tractography sets draw slowly. Fiber lines should be drawn from GPU-resident data that persists across frames. Contexts without buffer objects still need a working fallback, and the old path must stay available as a reference for benchmarks and pixel comparisons.

Today drawFiberLines fills the whole colorArray with fillColorArray on each frame. It points GL at the set's vertexArray and colorArray in client memory, builds the tangents once after the points change, and hands everything to the lit-line renderer. Positions and tangents only change when the points do. Colours only change per fiber, when a class or alpha changes. Even so, every frame pays for the full upload. I want buffer objects that keep positions and tangents, and that rewrite colour data only for fibers whose colour inputs changed. To find those fibers, the buffer code needs two things it can call per fiber: a way to fill a single fiber's colour entries at an offset, and a way to get the values that decide those entries besides the points, meaning the class colour (white when unlabelled) plus alpha. So I am adding fillFiberColours and fiberColour next to fillColorArray, and fillColorArray should probably be rewritten in terms of the per-fiber fill so the two cannot drift apart.

I am keeping the client-memory path and not replacing it, exposed through an explicit FiberArrays choice. The buffered path returns false when the renderer isn't initialised or the buffers can't be prepared, and the caller then falls back. The existing three-argument drawFiberLines should default to buffers. One pitfall: GL_ARRAY_BUFFER must be unbound before the class curves draw, or their client pointers would be read as buffer offsets. Solid colour has to disable the colour array on both paths. A pixel test should render both paths and require identical images across label, selection and point changes.